The program accepts incoming connections, and its channel list can service calls. But the running program never gives the channel list its real media objects: no camera or microphone sources, no video decoding, no audio playout. Calls cannot carry video or audio yet. We want connected calls to send and receive real media through the shared sources. While media flows, the channels also need servicing at a steady short interval, not only when the loop happens to wake. Otherwise frames and audio buffers stall, and the loop must not spin once media stops.

Today the app sets the event loop on the channel list and installs the net layer's channel factory, which hands accepted connections to accept_connection. It never calls set_media, so the channel list runs with whatever MediaFactory it defaults to, and calls get no real decoders, senders or playout. In idle_tick the channels are serviced and report pending work. Between ticks, though, the loop only wakes for the accept poll, the message blink and the directory state timers, or for I/O. Media needs steadier servicing: capture queues, decoders and playout move in small steps.

The first part is simple. At start, after set_loop, I install a RealMediaFactory built on channel_list().sources(), so senders share the source channels and receivers get their own pictures and playout. The second part is pacing. I could keep a permanent fast timer, but that wakes the loop every 10 ms even with no call, which is wasteful. Instead I add pace_media(bool on), called from idle_tick with channel_list().carries_media(). It adds an empty kMediaPaceMs timer when media starts and removes it when media stops. The timer callback does nothing. Its only job is to wake the loop, and the idle tick that follows does the real servicing. I keep the timer id in media_pace_timer_, with -1 meaning off, and compare on against media_pace_timer_ >= 0, so repeated calls in the same state do nothing. The header needs the new member and declaration.

There are edge cases. On shut_down the timer must go. I call pace_media(false) after the idle tick is cleared and before the channel list is cleared, so no stale 10 ms timer keeps firing into a stopped app. The pace timer is not part of timer_ids_, because remove_window_timers should not own it. Whether add_timer repeats or fires only once needs a check in the loop. If it fires once, pacing would lapse after the first wake, and I would have to re-arm it.

A test should pin down three things. When carries_media() turns true, exactly one pace timer exists, and repeated ticks do not add more. When media ends, it is removed. After shut_down, no pace timer is left.